When a JPEG holds grey content in three YCbCr components and its chroma is subsampled (4:2:0, 4:2:2 or 4:4:0, baseline or progressive), the lossy re-encode keeps three components at 4:2:0. Grey content from an unsubsampled source is already written as a single grey component, which is also how the lossless road stores it. Subsampled grey sources should get the same result: one component, 1x1. A second run over that output should find nothing to re-encode. The exception stays as it is: grey pixels under an RGB profile that needs colour keep three components.

In `choose_jpeg_layout`, grey content (`to_grey`, a one-component source, or `is_grey`) sets mode 4 unless `profile_needs_colour` is set. The next line then forces mode 1 whenever `source_subsampled` is set, which overrides the grey decision. That is why a grey 4:2:0 source comes out as three components. I will return 4 straight away for grey content and keep the subsampled fallback to 1 only for colour. The ordering matters. `profile_needs_colour` with a subsampled grey source must still give mode 1. With an unsubsampled source it gives the statistics' mode. The quality adjustment above this point stays as it is.

`source_no_finer` also rejects any three-component YCbCr source outright when `chroma_mode` is 4. So such a source is never compared against its re-encode. The re-encode keeps only luma, as the lossless road does. So the right comparison is the luma alone: I will count the components the re-encode would write, 1 in this case, and judge only those. This should only be done when the luma of the source can honestly be judged by itself. I will guard it with `luma_stands_alone`, and I still need to check what that test covers for these layouts. The rest of the function should work from the written component count, not `src->num_components`, and that also needs a check.

For tests, the layout fixture for "grey content from a 4:2:0 source" should now expect one component at 0x11. The rules table needs a `profile_needs_colour` column, with rows for grey plus subsampled, `to_grey` plus subsampled, and needs-colour with and without subsampling. A CLI test should run 4:2:0, progressive 4:2:0, 4:4:0, 4:2:2 and 4:4:4 grey sources under default, `-q=50` and `-jpg-s2`. It should check for one 1x1 component, a reasonable PSNR against the source, and identical pixels after a second run. I will also add a grey 4:2:0 case under an RGB gamma-1.0 profile that keeps three components.